Two GUI benchmarks each carry their own copy of the same loop-filling code. One measures the repaint of the installation progress bar while a whole panel runs. The other measures arrow-key selection on a full loop page. The copied code puts a device at every address of a logic loop, tries the loop's allowed models in turn, and moves on to the next model when one is refused. The copies already differ only in how they pick the physical loop. The fill should live in one place in the shared panel-model test support, so the two benchmarks cannot drift apart and other tests can build full loops the same way.

Today FillPanel in the progress benchmark walks every logic loop of the panel. For each address from 1 to MAX_DEVICES_NUM it asks TQVStuffFactory::CreateLoopDevice for the next model in the rotation over AvailableDeviceTypes, using the main controller firmware's version. It tries at most as many times as there are models, and it stops once AddDevice accepts the device. It places address a on physical loop a modulo PHISICAL_LOOPS_NUM. The FullLoop fixture in the loop page benchmark does the same on logic loop 0, except that everything goes on physical loop 0. Everything else in the two copies is the same code. The rotation counter keeps advancing across addresses, and that detail is easy to get wrong if someone rewrites one copy by hand.

I will move the body into the test support file beside AddDevices. It will take the panel, a loop index and a std::function that maps an address to a physical loop. The caller chooses the placement, and the fill stays the same. I could have added a bool to choose between "spread" and "all on zero", but that hard-codes the two callers' policies. A callback stays general at no cost. AddDevices already spreads devices, but only up to a count and only with the first allowed models. It does not rotate models or fall back on a refused one, so it cannot simply take over.

FillPanel keeps its outer loop over logic loops. It reads PHISICAL_LOOPS_NUM for each loop and captures it in the lambda, so it still spreads by the modulo. FullLoop passes a lambda that always returns 0. The header needs the functional include. The benchmarks no longer need the stuff-factory include, and the loop page benchmark no longer needs qv_mcu_firmware either. Both will include the installation fixture header, and I will put the bench include back in sorted order. A quick check is worth doing: the device counts per loop and per physical loop should stay the same as before for both panel variants.